The PulseAudio end-to-end tests start a real audio daemon, and two of them each start their own: one checks that losing the server ends a running input with an error, and the other checks that an unreachable server or a missing source gives a clear error. That is slow for no benefit, and the error checks are spelled out as repetitive try/FAIL/catch blocks. I'd like all three error cases covered in one test that shares a single daemon, with compact assertions, and the file's leftover includes and duplicated using-declaration tidied.

Right now there are two separate tests. ServerLossEndsTheInputWithAnError starts a PulseDaemon, runs a PulseAudioInput on it, and expects the end callback to receive an error that mentions "audio server went away". UnreachableServerOrSourceIsAClearError first points an input at a socket path that doesn't exist inside a TempDir and expects a MessageError whose description contains "Can't use the microphone: cannot connect to the audio server". It then starts a second daemon and checks that an unknown source named "no_such_source" is mentioned in the error, and that AudioCapture::start on such an input throws and leaves the capture not running. Each nativeFormat() check is a hand-written try block with FAIL() after the call and an EXPECT_NE inside the catch.

The cost is the daemon. Each test spawns its own, and the missing-source and server-loss checks don't conflict. The missing-source probes never open a stream on the real default source, and killing the server is the last thing the loss check does to the daemon. So one daemon can serve both if I run them in that order: the unreachable-socket check before the daemon starts, then the missing-source and failed-capture checks, then a live input on the default source, then the daemon loss. I'll name the combined test MissingServerOrSourceAndServerLossAreClearErrors and put a one-line comment above it listing the three situations. The server-loss part stays as it is, including the final input.stop().

To remove the try/FAIL/catch repetition I'll add a small file-local helper, errorOf, that takes a std::function<void()>, runs it, and returns the MessageError's errorDescription(), or the string "no error" if nothing was thrown. Then each probe is a single EXPECT_NE on a find. A call that unexpectedly succeeds still fails the test, because "no error" contains neither expected substring. Any other exception type escapes the helper and fails the test through gtest, which matches the old behaviour where only MessageError was caught. One thing I give up is the streamed description on failure. The old catch blocks printed e.errorDescription(), and the new assertions don't. I think that's acceptable for these probes. The capture check keeps EXPECT_THROW with MessageError and EXPECT_FALSE(capture.isRunning()).

The helper needs <functional>. The file includes <fstream>, which it probably no longer needs now that PulseDaemon reads its log from the child process's stderr rather than from a file, so I'll replace that include. There is also a duplicated `using test::PulseDaemon;` near the top of the anonymous namespace, next to the namespace alias. I'll drop the first copy and keep the one after `namespace fs`.

The merged test has to pin down several things. A nonexistent socket yields the "cannot connect to the audio server" wording without any daemon running. An unknown source name shows up in the error text. AudioCapture refuses to start and reports not running when its input can't open. Finally, a running input whose server disappears is ended with an error naming the lost server. Because they now share one daemon, the ordering matters: the daemon kill has to stay last, after the missing-source checks.